In list grids, codes that clerks read or compare as a whole, such as invoice codes and numbers, plates, card numbers and phone numbers, can be cut off when their column is too narrow. This also happens to document numbers in columns that declare no content kind. Invoice codes and invoice numbers should have their own content kinds with realistic widths. Columns of all these kinds should always show the full text, because a truncated code is misread.

Today the header declares content kinds like Code, Plate, Vin, IdNumber, CardNumber and Phone. For each kind it offers a sample, decimals, whether the kind is a number, and a text width. Nothing says a kind is a code that must never be truncated, and there is no kind for invoice codes or invoice numbers. So the invoice screen leaves 发票代码 and 发票号码 as plain columns without a kind. I am adding InvoiceCode, whose sample is a 12-digit code, and InvoiceNumber, whose sample is a 20-digit number. A per-kind flag, exposed through contentIsIdentifier, lets the grid size these columns to the whole text.

Undeclared columns still hold document numbers, so I also need readsAsIdentifier to judge the text itself. It rejects any text containing a space. It requires at least one ASCII digit, and ASCII letters, digits and the marks - / _ . must make up at least two thirds of the characters. A plate such as 粤BW2345挂 passes this rule. A Chinese name or an address with a house number does not. The grid code then has to widen these columns as rows come into sight. A test should check that the invoice code and invoice number columns fit their samples before any row is read. It should also check that a longer number and an undeclared document number widen their columns and need no tooltip.